The HTTP date parser (`net::ParseHttpDate`) accepts more than the canonical "Sun, 06 Nov 1994 08:49:37 GMT" form, but the tests only pin down zones and two-digit years. The other layouts it handles can change without any test failing. These include a missing weekday, month before day, lower-case names, full weekday names with dashes, no time, one-digit time fields, a non-numeric day and a trailing zone comment. I want each of these looser inputs tied to a fixed result so that a later edit to the parser cannot quietly change it.

The existing date tests check `ParseZoneOffset` and the two-digit year pivot. They do not check how `ParseHttpDate` splits up a date string whose fields are not in RFC 1123 order or shape. Servers and old clients send all sorts of variants, and the parser's tolerance is the behaviour callers depend on. I think the right move is one focused test on field layout, next to the zone and year tests, and not folded into either of them. Other test files in this same push get similar "every field" checks for headers and URIs.

The expected values come from the fixture's `at` helper, which builds a local time. From the Zones test and the "+0800" header output, the local offset is probably eight hours. So 08:49:37 GMT compares against `at(..., 16, 49, 37)`, and a date with no time and no zone compares against 08:00 local, which is midnight GMT. I compare with `EXPECT_NEAR` and a tolerance of `kSecond / 10`, as the neighbouring tests do.

The cases to pin down are these. The date with no weekday, the month-first form, the all lower-case form and the "Sunday, 06-Nov-1994" form should all give the same instant. A missing time gives midnight, and "8:9:7" reads as 08:09:07. A day of "xx" falls back to the first of the month; I'm recording that as current behaviour, not arguing that it is right. A zone of "+0800 (CST)" is read only as far as its first five characters, so the trailing comment is ignored. Before I settle the expected values, I still need to step through the parser once to confirm it really gives each of them.